The area-sample benchmark no longer measures what it claims to. Its warm-up makes a point sample, which (by the sampler's own comment) needs no table, so the timed loop may pay for a build or run with no table at all. The radii also skip the small boxes that are now summed straight from the pixels. The benchmark should reliably have a table in place and cover those small-box sizes.

Today sampleLoop calls one(0, 0) before the timed loop, and the comment says this builds the table. The sampler's own comment says small boxes, point samples above all, are summed from the pixels, and on the 8/16-bit path only boxes over kSmallExact pixels take the table. So a zero-radius sample probably builds no table at all. Any timed sample that does need one would then pay for the build inside the loop. To fix this I save r.pb and set x_radius and y_radius to kSize << 15, a box far larger than any small-box limit. I make one sample at kSize << 15 on both axes, then restore the saved pb so the timed loop keeps its requested radius. This is better than picking a box just over the threshold, because the threshold differs by format (kSmallBox, kSmallExact, kDirect) and may move again.

The RADII list jumps from 1 pixel to 4 pixels, which skips the band that the direct-sum path now covers. I add 3 << 15 and 5 << 15, radii of 1.5 and 2.5 pixels, whose boxes reach up to 16 and 36 pixels, the two small-box limits. I update the comment to say so. The cases to watch are radius 2.5 on argb32, which should stay on the pixel path, and radius 4, which should take the table and pay no build time.